The test for parameter pages simulates picking an entry from a row's gear menu by building and sending a button event by hand, and it does this twice. Tests need one shared way to issue a row-menu command, so each test reads as a single step and the event is built the same way everywhere.

The parameter-pages test builds a wxCommandEvent of type wxEVT_BUTTON with RuleComponentRowPanel::kRowMenuId. It sets the int to the row's ToggleId(), sets the event object to RowMenuButton(), and sends it through that button's event handler. It does this in two places with the same four lines. The shared test header already has a helper, Choose, that sends a wxChoice event the way the toolkit would. A matching helper that takes a row and a menu id fits beside it. It should send exactly the event the drop-down button would report for a gear-menu pick.

The DropdownButton include moves from the test file into the header, since the header now uses the button. Both call sites become one call each. Behaviour should not change. The existing expectations about the current page index and the enabled state of rule_rhs_choice2 after toggling already cover it, and they should still pass.